Making a record straight from a list of values, through TRecordsListEh::NewRecordOfValues, is on a hot path: it runs for every record built. It costs more than it needs to, both in writing each field's state into the new row and in finding the current row layout each time. Record creation should get cheaper, while every field still reads back with exactly the same state and value as today.

Today NewRecordOfValues writes each field's state through SetRowStateEh, once in the native-slot loop and once in the text loop. Two fields share one byte of the states area, one nibble each. The general setter probably has to clear a field's old nibble before writing the new one. Here that work is wasted: the row is new, and its states start zeroed, which means Null. So the state can simply be ORed into place at StatesOffset plus field/2, shifted by four for odd fields. I am adding a small local helper for this rather than changing SetRowStateEh, because other callers set states on rows that already hold values and still need the clear. I will confirm that the row buffer really is zeroed before these loops, and that the native loop and the text loop never touch the same field. A second OR on a field would merge two states into garbage. The state values, including the text states built from rsTextFirstEh, must also fit in four bits. Alongside this, CurrentLayout becomes an inline check that returns FLayout while it still fits, with the slow path moved into FitLayout, and KnownField reuses that check.

A test should build records from values covering both native and text fields, at both odd and even indices, with several text types and encodings. It should check that every state reads back the same as before, along with the usual-state shortcut.